A shared INI file can contain a header such as "[Cribbage\f]", where a form feed or vertical tab sits inside the brackets. Today our saver treats that header as our own "[Cribbage]" section. The library that reads the file does not, so every save appends another copy of our section below it. Saving should recognise only headers the reader accepts as ours, and repeated saves should leave the file unchanged.

splitDocument finds our section by trimming each line with QByteArray::trimmed and then comparing the name that headerName pulls out from between the brackets, which is also trimmed with trimmed(). Qt's trimmed treats form feed and vertical tab as whitespace. SimpleIni only skips space, tab, CR and LF. So for "[Cribbage\f]" we see the name "Cribbage" and rewrite that block as ours, while SimpleIni reads a different section name. On the next load our values come from nowhere, since the test expects top to be the default 3. Then saving writes our section again. I will add a small helper that strips only those four characters and use it in both places: on the whole line and on the bracketed name. Keeping both consistent matters, because a line starting with "\f[" must not count as a header either. Other places that still call trimmed, such as the comment check or key matching, probably need a look for the same mismatch.

The test should write "[Cribbage\f]\nTop=10\n" and check that loading ignores it (top stays 3). The first save should leave that block as it was and add a real "[Cribbage]" after a blank line. A second save should produce identical bytes, which pins down that the duplication stops.